When saving the site table keeps failing, for example because the disk is full or the file is read-only, the operator is not told in a measured way. There should be a standing note naming the reason for as long as saves keep failing. There should be one message box when a run of failures begins, and no new box for each failed save after it. A table that loads but cannot be written should be reported once at start, with a journal entry. When no reason is known, a sensible default text should be shown.

Today `SaveSiteTable` returns a `TableSaveResult` (Saved, WriteFailed, ReadOnly, CannotOpen), and a failure carries a reason string. The existing SaveFailures tests show its form: the journal path, then ": ", then the strerror text. Nothing keeps state across saves. Whatever shows the result probably decides on its own each time, so a full disk that lasts through many periodic saves either shows the same box again and again or shows nothing that lasts. A read-only table found while loading also has no clear place to be reported.

The missing piece is memory: whether we are in a run of failures, and what the current reason is. I will put that in a small object with no UI of its own, a `TableSaveReport`. Its `loaded(why)` and `saved(result, why)` calls return a `TableSaveNotice` that holds a box text and a journal text. It also exposes `note()` and `failing()` for a status line. I could add flags to the site table or to the dialog code instead. Keeping the state in a plain object means I can test it with no disk and no windows, and the table keeps its one job, which is saving.

The edge cases decide the shape. A WriteFailed after a success opens a run: the box starts with "The site table can not be saved:" followed by the reason. The note reads "Site table not saved: " plus the reason. A second WriteFailed in the same run gives no box but keeps the note. A Saved result clears both. A later CannotOpen therefore starts a new run, and its box begins with "Can not open file" and then "The site table". A read-only table found at load gives the "was loaded, but it can not be written" box and `TableReadOnlyJournalText` in the journal. If read-only is found first at a save, the box is the same but nothing goes to the journal. The load is the only point where the journal is written. Later ReadOnly saves stay quiet. A ReadOnly save with an empty reason keeps the reason we already have in the note and does not blank it. A failure with no reason at all falls back to `CorruptedTableText` in both the note and the box.

Besides the new header and its implementation, the code that loads the table and runs the periodic saves has to send its results through one report object. It then shows the returned box, writes the journal text, and puts `note()` on the status line. I still need to check whether `CorruptedTableText` already exists or has to be declared next to the new journal text.

The test should be table-driven: several named runs, each a sequence of load or save steps. After every step it checks the exact note, that `failing()` is true exactly when the note is not empty, the start of the box text and whether the box is empty, and the exact journal text. That fixes the once-per-run rule, recovery, the difference between read-only at load and at a save, and the fallback reason.